Several sources in this project no longer match the repository's clang-format style. In the patch SDK service wrappers, the synchronous call forwarding and the two macros that stamp out each method's SetIdl, sync, async and oneway entry points are wrapped and aligned by hand, so running the formatter rewrites them. That noise hides real edits in review and makes any formatting check fail. The wanted outcome is that these files, along with the related tests, stubs and headers, come out of the formatter unchanged, with no change in behavior or in the exported entry points.

Right now CallWithResponse checks that stFrame.pvInvoke, pvReq and pvRsp are non-null, refuses with PSS_AGENT_EINVAL otherwise, and forwards to RPC_IdlMsgSyncCall. It splits the argument list over two lines even though the whole call fits on one within the column limit the formatter uses. PSS_STAMP_REQ_RSP and PSS_STAMP_REQ_ONLY define PatchSdkService_QOMA_PAT_<Op>SetIdl, the sync wrapper and the _async wrapper, and the request-only macro also defines _oneway. They put the line-continuation backslashes in a column that was picked by hand, and they align the async parameters under the opening parenthesis. The formatter lays these out differently, and that mismatch is the whole problem. Nothing is wrong at runtime.

The cause is that this code was written or edited without running clang-format, or under other settings. The sibling files show the same drift. ZEL_OsalLogWrite's parameters are packed differently, `sizeof (rec)->f` has a space before the parenthesis, several one-liners such as BindCodecs, the Method enum, Head0/Head1 and long EXPECT_EQ calls run past the limit, a trailing comment is misaligned, and `protected:` sits flush left where the style wants an indent of two. So I want one pure formatting pass over all of them, not a fix in this file alone.

I'll let clang-format decide every layout and won't hand-tune anything. Once the long _async signatures are reflowed, the formatter breaks after the opening parenthesis and puts all four parameters on one continuation line. That makes the widest macro line longer, so every backslash moves out to a new common column. That is expected: the formatter aligns escaped newlines across the whole macro. I could break the macros into smaller pieces or pull the signatures into a typedef so they stay narrow. That would change the code's structure to please the formatter, though, and I want token-for-token identical preprocessor output. Disabling formatting around the macros would also hide them from future checks, which defeats the point.

In the print helpers of the logging/test stub, the run of NUM/TXT calls several to a line is arguably easier to read. Nobody has put a comment above them asking to keep the grouping, and the formatter splits them one per line. For this pass I'll accept the formatter's output and not fight it.

For edge cases, I need to keep `__func__` inside the macro bodies, because it must expand in the stamped function so logs name the real entry point. I also need to keep every argument order to AsyncWithResponse, AsyncRequestOnly, CallRequestOnly and SendOneway exactly as it is. Backslashes must stay the last character on each line. A stray trailing space after one would break the macro silently. The `extern "C"` block that invokes these macros shouldn't change at all.

A behavioral test can't catch anything new here. What matters is that the project builds cleanly, the existing loopback and recorder tests still pass unchanged, and running clang-format over the touched files a second time gives no further edits. If there's a format check in the build, it should pass on these files afterwards.